In the multi-line editor, every caret move, click, scroll or caret blink on a very long line lays that whole line out and shapes it again. On lines thousands of characters long this makes the editor sluggish. Repeated use of an unchanged long line should cost nothing new.

Right now layoutLine builds a fresh QTextLayout from lineText(line) each time it is called and returns it as a unique_ptr. So painting, hit-testing and the caret blink all reshape the line from scratch. For short lines that is cheap. For a line of thousands of characters, the shaping dominates every small interaction. I want to keep the laid-out result for lines of at least kKeptLayoutChars and reuse it while the characters and the font match. That means the return type becomes a shared_ptr to a const layout, so callers share one object instead of owning a copy. Matching on the text and font, rather than on the line number, means edits elsewhere that shift line numbers do not matter, and any edit to the line itself simply misses.

The line holding the preedit is never kept, since its layout carries transient preedit text. I turn on setCacheEnabled only for kept layouts, so that the glyphs persist. The kept list runs most-recent-first and is trimmed once the older entries pass kKeptLayoutsChars characters. The newest entry is always kept. A hit must still call noteLineWidth. Drawing should also pass the paint area as a clip, so that runs off-screen are skipped. Tests should check that an unchanged long line reuses the same layout object, and that an edit or font change produces a new one. They should also check that the preedit line and short lines are never kept, and that the character bound evicts older entries.